When two things share a cell on the game field, the one that leaves wipes out the other. Food or the open exit can sit on the pear's or the scissors' cell, and an exit can sit on the snake's starting cell across a lost life. When the pear or scissors disappears, or the snake moves off its start, the cell is repainted as plain floor. The food or exit is still there in the game's state but can no longer be seen. A cell that is vacated should show whatever still occupies it, and fall back to the floor or a wall only when nothing does.

Today eraseCell repaints a vacated field cell with restingTile(c). That returns the wall or floor recorded for the cell and nothing else. Every leaving thing goes through it: an item timing out, the snake's tail, the exit moving. So whatever still stands on the cell is painted over. The food list, the exit position and the item records (Death, Life, Shot, Drug) still hold the thing, but the screen shows floor.

I'll have eraseCell ask a new helper, standingTile, for the tile. The resting tile comes first, and if it is a wall the wall wins. Otherwise the helper checks the cell against the exit's left cell, then the exit's right cell at X + 1, then the first FoodCount entries of FoodList, and finally each item that is Present at that position. I clamp FoodCount to 0..kFoodCells so that a bad count cannot read past the array. The helper returns the matching picture, or floor if nothing matches. Keeping this in eraseCell rather than patching each caller means the snake's tail, RemoveItem and the exit all get the fix at once.

There is a catch with the exit. In OpenExit and in the end-of-level step of sequenceStep, the old exit cells are erased while s_.ExitPos still points at them. The new lookup would then simply redraw the exit. So in both places I save the old position, assign the new ExitPos (or {-1, -2}) first, and only then erase the two old cells.

The header needs the new declaration. A test should put the exit on the pear's cell and a food on the scissors' cell, remove both items, and expect ExitLeft, ExitRight and Food to show. It should then move the exit with OpenExit and expect floor on the old cells. A second case puts the exit on the head's start cell, starts an attempt, moves the snake off that cell, and checks that the exit reappears.